The certificate check speaks only English. When the program compares the certificate about to be issued with the record on disk, it lists differences and refusals such as "Emitted Power "…" is typed and not saved", "No record is shown: there is nothing to certify." and "The record … cannot be decoded as it is now". None of these texts can be translated, so operators using another language get English in the middle of a translated interface. Every message and field caption from the check should be translatable, with English unchanged when no translation is loaded.

Today every user-facing string in this file is a QStringLiteral. That covers the field captions in captionOf, the "the record holds …" fragments and sentences built in Difference::text, the heading in Result::describe, the error thrown by check when no record path is given, and the two Unreadable details that check builds when the file is not a record or cannot be decoded. Even quoting goes through a fixed literal in quoted(), which wraps non-date values in straight double quotes. Translators have nothing to work on because none of these strings is marked.

These are free functions and members of plain structs in a namespace, not members of a QObject, so tr() is not available. I could declare translation functions on a helper class, but the simplest and most consistent route is QCoreApplication::translate with one explicit context, "CertificateCheck". The neighbouring certificate code is getting the same treatment with its own contexts ("CertificateEntry", "CertificateRegister", "FillIn"), so the translation files stay grouped by module. Because translate is called each time a text is built, the result follows whatever translator is installed at that moment. I keep every source text identical to the old literal, so an untranslated run produces exactly the same English as before.

Some details matter. The quote marks in quoted() become a translatable "\"%1\"" with the disambiguation "a value quoted", so a language can use its own quotation marks. Dates keep going out unquoted, as before. Sentences keep their numbered placeholders (%1, %2, %3) and multi-argument arg() calls, so a translator can reorder the caption, the record name and the held value. One thing stays fixed. Difference::text still joins the caption and the quoted value with a plain space, and Result::describe still puts "- " before each line. Both are layout, not language. The "№" in "Manufacturer №" moves into the translatable text along with the rest of that caption.

captionOf is also used outside this file. The FillIn offer text builds its list from it, so captions there will appear translated as well, which is what I want. I should still check whether any caller uses a caption as a key or compares it with stored text. If one does, translating it would break that caller. I expect they are display-only, but that needs confirming. The detail that ChangedOnDisk differences carry is passed through unchanged by Difference::text. Whoever builds that detail elsewhere must translate it too, or the report will mix languages. That also needs a look. errors::throwText now receives translated text, so whatever shows AppError to the user gets the localized message.

Beyond this file, lupdate has to be run so the new "CertificateCheck" context lands in the translation sources. The application presumably already installs a QTranslator at startup, but I should confirm that before relying on it.

A test should pin down that, with no translator loaded, captionOf returns the same English captions for every Field. It should also check that Difference::text for each Kind and Result::describe produce byte-for-byte the old sentences, including the straight quotes and the unquoted dates. A second test could load a small translator for the "CertificateCheck" context and check that a caption and a reordered sentence come back translated, with arguments placed correctly.